Rename the per-file descriptor in the folder checker. "Spec" wrongly suggests a user-written specification, when these are fixed facts about the known quiz files. Each use should follow the new name, including the letter-supply check. Behaviour and messages stay exactly the same.

The checker keeps a static table of the quiz files it knows about. Each entry carries a name, title, capacity and role, and each LoadedFile points at its entry through a member called spec. The word "spec" reads as if users supply it, but these are built-in facts about each file. So I am renaming the type to FileFacts, the table to KnownFiles and the member to facts. The rename has to go everywhere in one step, because a half-done rename will not compile.

In checkLetterSupply only two uses change: the capacity read for the full flag and the file passed to add for the LettersShort finding. The comparison boardSize + shortTotal > capacity stays as is. The declarations of LoadedFile, the table and add in the header still need a look so they match. No behaviour changes. The existing tests should pass unchanged, since findings and their file names come out the same.